The job dialogs keep their fixed widget labels in the same per-job text namespaces as the runtime status and progress messages. Examples are window captions, checkbox and button captions, data-source names and notes. This covers update, margin fill, init data, index update, backup and year split. Mixing static UI wording with strings the jobs produce while running makes the labels hard to find, review or translate as a set. Static labels should be kept apart from job-generated messages, and every dialog should show exactly the same text as before.

Right now UpdateDialog builds its caption, the margin, index-only and Nikkei checkboxes, the InfoSeek and Yahoo combo entries, and the start and cancel buttons from constants in update_text. That namespace also holds kFinished, kFinishedSkip and kProgress, which describe job progress. The same pattern appears in margin_fill_text, init_data_text, index_update_text, backup_text and split_text. The problem is organisation, not behaviour. Job headers carry presentation strings the jobs never use, so wording for screens and wording for runtime status end up tangled.

I'll give each job its own *_labels namespace, such as update_labels and margin_fill_labels, in one shared header, jobs/job_labels.h. I'll keep the constant names and string values identical so each dialog only changes its namespace qualifier. Every dialog that uses the labels includes that header. The labels come out of the *_text namespaces, and the status strings stay there. In UpdateDialog, fitStatusLine still takes update_text::kFinishedSkip and kProgress, because those belong with the job. UpdateIndexDialog already opens index_update_text with a using-directive, so I'll add a second using-directive for index_update_labels rather than qualify every name. I need to make sure no constant name exists in both namespaces, or the unqualified uses become ambiguous. The init data dialog's sources still need a look, since that text namespace is losing labels too.

Nothing is supposed to change at runtime. A test, or at least a careful check, should confirm that each dialog's window title, checkbox texts, combo items, button captions and note labels match the previous strings byte for byte. Notable cases are the full-width characters and punctuation, and the two different Nikkei label wordings used by update and init data.